The test-data helpers that assemble model (IDPO) and sprite (IDSP) files take their input as `ModelSpec` and `SpriteSpec`, and every test names its local copy `spec`. "Spec" reads like the file-format specification itself, which is confusing in tests whose whole point is to check the loaders against that format. These structs are really recipes: step-by-step instructions for building test bytes. Test writers should use `ModelRecipe` and `SpriteRecipe` instead, with matching local names. The bytes each helper produces must not change.

`BuildModel` takes a description struct and writes the model byte by byte. It starts with the "IDPO" tag and version 6. Next come scale, origin, radius, eye, the skin, vertex, triangle and frame counts, then sync type, flags and size. After that it writes each skin, either as a single picture or as a group with intervals, then the skin vertices, the triangles, and the frame entries, where a group header carries its frame count and intervals. `BuildSprite` does the same for "IDSP" version 1. Where `maxWidth` or `maxHeight` is zero, it takes the largest frame dimension. `SkinPixels` fills a `skinWidth * skinHeight` buffer with `(i + seed) & 255`, and `SmallModel` returns a fixed 8 by 8 model with four vertices, two triangles and two simple frames.

None of that behaves badly. The trouble is the vocabulary. The input types are `ModelSpec` and `SpriteSpec`, and every caller binds them to `spec`. In tests that compare loader output against the file format, "spec" suggests the authoritative format description rather than a throwaway bundle of fields that a builder turns into bytes. A reader seeing `spec.flags = 0x20` in a load test might wonder whether a format rule or a test input is being set. Calling the structs recipes says what they are: ingredients the builder follows to produce a byte blob.

I'm doing a straight rename rather than adding an alias that keeps `ModelSpec` and `SpriteSpec` around. An alias would leave two names for one thing, and new tests would keep picking up the old one. A plain rename also keeps every field name unchanged (`scale`, `origin`, `skins`, `vertices`, `triangles`, `frames`, `entries`, `maxWidth` and the rest), so call sites only change the type and the variable. I'm renaming the parameter and the locals inside `BuildModel`, `BuildSprite`, `SkinPixels` and `SmallModel` to `recipe` too, so the builder file reads the same way its callers will.

Several places have to move together. The header that declares these structs and functions needs the new type names. `SkinPixels` is called with one argument in places, so its seed probably has a default there, and that default has to survive. Every test that names `testdata::ModelSpec` or `testdata::SpriteSpec` has to follow: the model load tests, including the `ModelWith` helper and its `using` declaration; the corpus helpers such as `GroupedModel`, `Sprite`, `NegativeFrameGroupModel` and `BadIndexModel`; the skin-hint fixture; and the image-run tests with `WriteModel`. Other files may use the names as well, so I'll search the whole tree for `Spec` in the testdata namespace and for stray `spec.` locals once I'm done.

The edge cases are about not changing output by accident. The write order, the `int32_t` casts on the counts, the `0xFFFFFFFFu` and zero padding in the frame group header, and the zero-means-derive rule for sprite size must all stay exactly as they are. `SmallModel` still calls `SkinPixels` on the partly built recipe after setting width and height, so that ordering has to stay in place or the skin would be sized from zeros.

No new test is needed, because no behaviour changes. The existing suite already checks the built bytes closely: skin pixels compared against `SkinPixels` with given seeds, frame names, counts, the flattening of skin groups and frame groups, and the bad-index and negative-group corpora. If all of those still compile and pass unchanged, the rename has kept the builders byte-identical, and a build with no remaining references to the old names confirms nothing was missed.